After the board link is lost and then made again with btUSB, a failed transfer brings back the earlier record, and its status panels come with it. Panel 0 then still says "USB: нет связи" next to a green USB button, which is false and confusing. When the link is up again, restoring a record must not bring back that text.

Right now the "USB: нет связи" text comes from noLinkText(), a helper in an anonymous namespace in this file. The SerialPort::failed handler writes it to status panel 0, ConnectBoard does the same when the port would not open, and showLinkState uses it in btUSB's tooltip. showRestoredRecord lives in another translation unit. It copies all three saved status texts back into the panels as they were. So a "нет связи" saved before the reconnect comes back as if it were part of the record. It never was part of the record: it describes the link at that moment. The fix belongs in showRestoredRecord. If the saved panel 0 text is the no-link text and port_ is open, clear the panel. Any other saved text is left as it was.

For that check to compare against exactly the same string, both files need to share it. So I move the helper into a shared app/LinkTexts.h as NoLinkText() and use it at all three places here. I could instead drop the text when saving, but if the link is still down on restore, the message is still true and should stay. A test should lose the link, reconnect with btUSB, force a transfer fault on the next acquisition, and check that the "Ошибка передачи" message appears and that panel 0 ends up empty.